Brute-force "visit every point" nearest-point searches are duplicated in shipping chart and form code, where they exist only so tests can check the fast search against them. I want them out of production code, with tests still comparing against one shared reference.

TNearestTool::FindNearestPlain walks every index from SearchRange, skips points outside PlotRect (px below Left or at or past Right, and the same for Top and Bottom), and keeps the first index whose RoundedPixelDistance is strictly below the running best, starting from NearestSearchLimit. FindNearest already gives the same answer, so this copy is only useful as a test oracle. The form's NearestPointIndexPlain and NearestPixelPointPlain, and the tests' own EveryPoint, repeat the same loop, so I am moving the oracle into one test support header rather than keeping per-class copies.

The declaration of FindNearestPlain in the tool's header probably needs removing too, and any tests that call it need to switch to the shared reference. Those tests should still pin down rectangle exclusion at the right and bottom edges, the strict limit, and ties going to the lower index.